The test sources for the report grid don't follow the project's formatting style. Case tables in the column-name and cell-reference tests cram their struct definitions and rows onto a few lines. Loops and helpers put their bodies on the same line as the header. Several trailing comments are not aligned. The files should be brought in line with the house formatter so reformatting stops producing noise in future edits. Test behaviour must not change.

In this file, the ColumnName test declares its Case struct on one line with the cases array. It then runs a single-line for loop whose EXPECT_EQ sits on the same line as the header. ParseCellRef's ValidReferences does the same with a struct holding a ref string and TCellRefParts, and its rows are padded unevenly. Nothing is wrong with what these tests check. The problem is only that the text doesn't match what the formatter produces. The other grid, row/column edit, format-sharing, report-file and clipboard tests have the same one-line helpers, struct definitions and loops.

I'll apply the formatter's output rather than hand-edit, so the result is stable under later runs. Struct members go one per line. Initializer rows are bin-packed into aligned columns. Single-statement loop bodies move to their own line without gaining braces. In this file every case value must stay identical. That covers 65535 mapping to "CRXP", 18278 to "AAAA", "zz1" to column 701, and "A65534" to row 65534, along with the absolute flags.

The same reflow applies in the other test files. The one-line expectSound helper and the Extent struct expand. Trailing comments realign. One over-long comment in the clipboard tests wraps. In at least one place, the DeleteRows loop, I add braces around nested if bodies by hand, since the formatter won't do that itself. No new test is needed. The check is that the suites still build and every case still runs with the same expectations, so nothing gets dropped or reordered while the tables are rewrapped.